When a mark template is loaded, a data scale (S40) of zero or below is accepted. That value is meaningless and probably breaks later scaling of the marking data. Such a value should be ignored so the previous value stays in place, and the documented loading rules should say so.

ReadMarkTemplate loads `name`.mc1 and `name`.nam and never reports problems. It keeps the previous values when a file is missing or a value is unreadable. It also keeps them when a pen's settle factor falls outside 0..100 ms. A wrong header skips the rest of the .mc1, and pen 1 becomes the active marking parameters. The data scale field S40 has no range check at all. A zero or negative scale is taken as is, and later code that scales or divides by it probably misbehaves.

I'll treat S40 the way the settle factor is treated: reject a value that is not strictly above zero and keep the old one, with no error reported. That fits the function's existing silent, keep-previous contract, so I'm not adding a new error path. Zero itself must be rejected. The header comment needs to list this rule. Tests should check that S40 values of 0 and negative leave the prior scale, and that a small positive value is accepted.